The parallel file search crashes on real trees that hold far more folders without a selected file than the ring feeding the scanning threads has slots. A slot can be handed its next file while the thread that claimed the previous one has not yet read it, so that thread scans the wrong file into a record or opens a file in an already-closed folder. A cancel also still lets the scanning threads open every queued file. The parallel search must give exactly the plain search's answers for any thread count and ring size, and must open no file after a cancel.

The differential test only compares the plain search against the fast one at one and three threads, always with the default ring. The tree generator rarely produces more folders than the ring has slots, and no run forces a slot to be reused while other threads are still busy. That is why the slot-reuse fault never showed up in tests. In `Scan`, the only check made before opening a file is `folderSeq` against `m_limitSeq`. A cancelled run therefore still opens every queued file, and the cancel is only noticed inside the block scan.

My reading of the crash is that the owner refills a slot once it looks free from its own side. Probably that means the result was committed. But a scanning thread that claimed the old position may not have copied the item yet. I want one explicit ownership rule and I want it in one place. The owner fills a slot only after the item from one lap earlier has been popped. Each published position is claimed by exactly one thread. That thread alone reads the item and writes the results, and `Done` is its last touch. The owner reads results only after `Done` and frees the slot only after that. Pulling the slot struct and its counters out of `SearchRun` into a small ring class makes that contract something I can write down and test. I also add a `Dropped` helper that checks stop, cancel and the limit before the file is opened, not only during the scan.

Stress tests with sleeps would catch this only by luck. Instead I add test hooks to the tuning: `produced`, `waiting`, `claimed` and `opening`, each given a ring position or a path. With these a test can hold a claiming thread back and see whether the owner laps it. The tuning also gets a ring size, where 0 means 1,024 slots plus 256 per thread, so tests can pick tiny rings. Thread counts get clamped to a maximum of 64, so `hardware_concurrency` returning 0 still yields one thread. The `--threads` option has to report that same bound instead of 1024.

In this test file, `Fast` takes a ring size and hooks. The random differential test runs over a table of thread and ring pairs, including one slot with eight threads and rings of one to four slots, so slots are reused constantly. A second test mirrors the real failure: 2000 folders holding only a `.h` file, then 300 folders with a matching text file. It expects 300 records and identical traces at two and eight threads on the default ring, and at two threads with three slots.

The slot-reuse regression uses two threads and one, two or three slots over alternating empty folders and one-file folders. The thread that claims position 0 waits until the owner either publishes position `slots`, which means the slot was lapped and is the fault, or waits on position 0, which is correct. The test asserts the lap never happened, that the owner did wait, and that the output matches the plain search.

The cancel test fills a folder with 30 files. The first `waiting` call sets cancel and opens the gate, and every claimed thread is held until then. The test then requires zero opens after the cancel and zero matches. All waits go through a gate with a 30-second deadline, so a regression makes the test fail instead of hanging it.